The socket layer exports a helper that makes a connected pair of local streams. It exists only so tests and fuzzers can feed the FTP readers known bytes. On Windows it binds a loopback listener and has to screen out foreign connections. Production code does not need it. The readers should take any byte source so callers can feed them bytes directly, and the helper should go. The Windows test that relied on it should still show that large writes arrive whole and in order.

Today SocketPair is declared in the net header and is a friend of Socket. On POSIX it wraps socketpair. On Windows it builds the pair over loopback with SO_EXCLUSIVEADDRUSE and an accept loop that checks the peer's port and address, plus CloseKeepError to preserve the error number. All of that is production code kept for tests. The fuzz helper StreamOf also depends on it, and that caps input at kMaxStream, because it writes everything into the socket before the reader starts. Once Socket implements a ByteSource interface and ReadNameList takes a ByteSource*, fuzzers and tests can hand readers an in-memory source, so the pair, its friend declaration, CloseKeepError and StreamOf can all go.

The Windows test CarriesBytesThenEndOfStream still checks something worth keeping: 300000 bytes, more than the socket buffers hold, go through Socket::Write and Close whole, followed by end of stream. I'll rewrite it on the NetWin32Test fixture. It listens on the fixture's listener_, Dials port_, accepts the peer as a raw SOCKET, and reads with recv until it returns 0 or less. Then it joins the writer, closes the peer and compares. The writer runs on its own thread, so the peer must drain the data while the write is still in progress.